The tests for the search condition and its attribute index sets fall short of the project's conventions in two ways. They call the conditions list's Add and ignore the bool it returns, so a failed insertion would go unnoticed and the call would trip a warning if that result has to be checked. The table-driven case struct also uses snake_case field names, while locals and fields elsewhere in the tests are written in camelCase. I want these tests to check every Add result and to follow the naming style, with no change to what they verify.

Each test in this file that builds conditions does so with the small helper NewCondition, which returns a fresh CJexXAttributeIndexSet pointer. The tests hand that pointer to m_Conditions.Add and discard the result. That happens in the documented-example test, in the test that a missing element clears the conditions, and four times in the copy test: three adds to the source and one to the copy. The list's Add reports success as a bool. Nothing in the tests looks at that result, so a setup that failed would only show up later as a confusing count mismatch, or not at all.

The cause is wider than this file. Across the project, return values that report failure are being made explicit. The search condition's own writers now cast the results of SetAttributeInt, SetAttributeText and the nested WriteToXml/ReadFromXml to void, with a comment on why they still report true. Other tests now check the Add of a purview list. The lock header is gaining thread-safety annotations. So Add is probably becoming a result that must be checked, and discarding it silently in tests would then warn.

In production code, casting to void is right where the failure is knowingly tolerated. In a test, though, a failed Add is a broken setup. The right response is to stop the test at once, so I wrap each call in ASSERT_TRUE instead of EXPECT_TRUE or a void cast. ASSERT_TRUE returns from the test body. That is fine here because each call sits directly in a TEST function, not in a helper that returns a value. In the copy test, the Add on the copy before CopyFrom matters in particular: the test relies on that pre-existing condition being replaced, so its insertion has to be known to have happened.

The second part is the naming. The case struct in ReadsEveryChildElementOfTheExactlyNamedElement has combine_type, first_value and first_index. These become combineType, firstValue and firstIndex, matching the camelCase renames going on in the pager and forwarding tests (pagingOff, pageIndex, onlyId, asUser and so on). The case table uses positional aggregate initialisation, so the initialiser rows don't change. Only the three EXPECT_EQ lines that read the fields need the new names. The name and element fields are already single words and stay as they are.

Edge cases are few. I must not touch the calls whose results the tests already check, such as WriteToXml, ReadFromXml and CopyFrom, which are already under ASSERT_TRUE. The Print and Parse helpers at the top of the file may also need a look. The pager test shows that PrintUtf8 and ParseText now take the error string by pointer, so if these helpers call them with a plain string, they probably need the same adjustment.

The tests should pin down the same behaviour as before. That covers the exact documented XML output, that reading an element without attribute_index_sets leaves zero conditions, the per-case count, combine type, first value and first index, and that copying yields three distinct condition objects replacing the one already there. What the change adds is a firm guarantee that every condition the setup inserts really went in before those expectations run.